The hex view for database fields only displays bytes. Users cannot edit a string, binary or blob value in hex, and they cannot search in it. The text view already supports Find, Find Next and Replace and writes its changes back to the field. The hex view should do the same. It should let the user edit the bytes, offer Find, Find Next and Replace, and write the edited value back when the record is posted, including an emptied value. It should be read-only when the field cannot be modified, and it should reload after a value is loaded from a file.

Right now the hex form wraps a THexViewer. BindField connects the link's dataChanged signal to showValue, and showValue pushes AsBytes into the viewer, or an empty array when the link is inactive or the value is null. UnbindField disconnects that single connection and clears the viewer. Nothing can flow from the view back to the field. The same class is registered for StringHex, BinaryHex and BlobHex, so all three field kinds are treated alike, even though they probably differ in how their bytes are read and stored.

I'll replace the viewer with THexEditor and give the form the same shape the memo form has. BindField keeps a list of connections instead of one. It connects dataChanged to LoadView and connects the link's updateData signal to ApplyChanges, because the data set asks views for pending content just before a post. LoadView fills the editor and sets it read-only unless the link is active and CanModify. ApplyChanges returns early if there is no link, if the editor is not Modified, or if link->Edit() fails. Otherwise it writes the editor's Data through WriteBytes and clears the modified flag. I'm keying on Modified rather than on non-empty data on purpose, so that clearing every byte posts an empty value and isn't skipped. UnbindField now only drops the connections. Leaving the editor contents alone there is acceptable, because the next bind with a link reloads the editor anyway.

Because string, binary and blob fields need their own byte conversion, I'll add three small subclasses, TStringHexDBViewForm, TBinaryHexDBViewForm and TBlobHexDBViewForm, and register each under its own ViewClass. The base form calls ValueBytes and WriteBytes, and each subclass supplies those. I prefer this to branching on field type inside one class, since the registration already tells the kinds apart. One catch: the old code returned an empty array for a null value. Whether each ValueBytes does the same still needs a look.

For searching I'll reuse THexSearchActions, built on the editor, and expose its actHexFind, actHexFindNext and actHexReplace through the form's FindAction, FindNextAction and ReplaceAction so the surrounding window can trigger them. The actions object is created with the form as parent, but I'll still delete it explicitly in a new destructor. Presumably this makes it go before the editor it refers to, though I should confirm the ordering matters. LoadFieldFromFile has to be overridden to call the base and then LoadView, otherwise the editor keeps showing stale bytes. The header needs the new members, overrides and destructor, and the three subclass files have to exist.

Tests should cover several points. Binding shows the field's bytes. A read-only field or an inactive link makes the editor read-only. Editing and then posting writes the new bytes through updateData. Emptying the editor posts an empty value. An unmodified editor does not put the record into edit. After a write the modified flag is cleared, so a second post does nothing. Loading from a file refreshes the view. Each ViewClass name creates the matching subclass, and Find, Find Next and Replace are available on the form.